Rescanning a large tree of scheduled documents takes too long because every schedule companion and document record is read in full on each scan, even when the cache already holds its reading. I want the scan to take unchanged, settled readings from the cache and read only the lines it needs from the rest. It must still notice a schedule rewritten in place at the same size, as long as its modification time has changed. A scan that is asked to stop must not descend into subfolders, and it must not leave behind a cache built from a partial walk.

The cache test currently walks through a series of steps. Unchanged files come from the cache, a schedule rewritten at a different size is read again, a document added to a settled directory is found, a removed schedule disappears, and a damaged cache is rebuilt. The only change-detection case is a size change. That is not enough once the directory probe reads documents itself and keeps a cached reading whenever the stamps of both the schedule and the document match and both times are settled. A bug that compared only sizes, or that trusted an unsettled time, would pass every existing step.

I am adding a step that first calls settle() and scan(), so that both files sit in the cache as settled. It then rewrites First's schedule with text of exactly the same length, changing only the date from 19 to 29, and moves its modification time forward by 1'000'000'000 ns. Moving the time explicitly avoids relying on the write landing in a new timestamp tick. The expected reading becomes "First.note 29.1.2027". Every later step inherits that state, so I also change their expectations from 19.1 to 29.1.

The faster read path is meant to return what a full read would, and the record file tests compare picked fields against whole-record reads to check that. This file's job is the cache side: the right reading must come back when the stamps say the files changed.

A scan that is asked to stop also needs a test. With the stop flag already set before readSchedulesBelow runs, I expect every returned reading to sit directly in the top folder, never in Sub. I also expect the cache file not to exist afterwards, because a cache written from a cut-short walk would probably record the subfolders as empty or unknown and mislead the next scan. I compare parent paths with stdfs::path rather than as strings so that separator details do not matter. The loop body runs only for the readings that are returned, so the test also tolerates the scan returning none at all.